Reading an RFC 3339 date string is slow. Every rate file's date and every stored conversion's timestamp goes through the locale-aware date parser, and setting that parser up costs more than the rest of a conversion. Ordinary dates should be read much faster. The result must stay exactly what the parser gives today, including how it handles odd input such as impossible days, leap seconds or out-of-range fields.

Today dateWithRFC3339String returns nothing for empty text and sends everything else to rfc3339Formatter().dateFromString, which builds a locale-based formatter. The common input is the plain form "yyyy-MM-ddTHH:mm:ssZ", and for that form the platform's direct reader, platform::dateWithRFC3339String, should give the same instant. I don't want to replace the formatter outright. Its leniency decides what happens to things like February 29 in a non-leap year, April 31, hour 24 or second 60, and matching that by hand would be guesswork. So I'll add a strict shape check that admits only text the direct reader is sure to handle the same way. That means exactly twenty characters, digits and separators in place, a day that std::chrono::year_month_day::ok() accepts, hours below 24, minutes and seconds below 60, and years from 1900 up to but not including 2100. Across that range the parser's milliseconds convert to the clock's nanoseconds exactly. Anything else still goes to the formatter.

The test needs to build its own en_US_POSIX, GMT formatter with the same pattern and check that both paths agree, both on the fast-path texts and on the ones that fall back. The cases should cover month and year ends, a real leap day and a false one, April 31, the 1900 and 2099 bounds, 2199, hour 24, minute 60, second 60, and month zero.